The load-test terminal builds its request texts again on every send. This covers the logon "TT" message and, for each series terminal, its "CONSTERMRM" and "RETAGUARDA" requests. Since each text depends only on fixed inputs, the timed request path does string assembly and 8-bit conversion that has nothing to do with the server under test. This skews the measured latency. I want those fixed texts prepared once per terminal, with the bytes on the wire unchanged.

Right now `enviaComando` concatenates "TC", the padded terminal number, the padded command, the arguments and " G_V_P", then calls `Para8Bits` and `envia` every time. When `trata` sees "ST" before the connection is up, it rebuilds `Para8Bits(MensagemTT(m_numero))`. In the series, `pede()` starts `m_relogio` and then calls `enviaComando`. The formatting therefore lands inside the timed window, even though the inputs never change: the terminal number, a code picked by `m_indice`, and `kConsulta`.

My plan is to split building from sending. I'll add a const `textoComando` that returns the plaintext bytes, and `enviaComando` will just send what it returns. The terminal keeps a member `m_textoTT`, built in the constructor's initializer list after `m_numero`. The declaration order puts it after `m_numero` and `m_chave`, so the initialization order holds. The series stores its two request texts as const members initialized after `m_terminal`, and that also depends on declaration order. Then `m_indice` is no longer needed. I won't precompute the full frame from `quadro`, because it enciphers under the session key, which only arrives with "ST". Only the plaintext can be cached, and `envia` still enciphers at each send. The "TV" message stays built on demand because it is not on the timed path.

A test should check that `textoComando` produces exactly the bytes the old inline build produced, padding included. It should also check that logon still sends the same TT text, and that a series alternates between the two cached requests according to `m_passo`. Other callers of `enviaComando` probably need nothing, but they still need a look.